At startup, the font is extracted and written to platform::TempDir() plus the entry name. If that temporary folder cannot be found and comes back empty, the font is written to a bare relative path wherever the game happens to run. This should instead stop with the usual font asset error, since there is no safe place for the file.

Right now LoadFontAndSounds pulls kFontEntry out of the pack into a buffer and joins platform::TempDir() with the entry name. If TempDir returns an empty string, the join is just the entry name. WriteFileAtomic then probably writes it relative to the working directory, which could be the install folder or somewhere the user didn't expect. The existing checks only catch a failed extract, a zero size or a failed write. They don't catch a write that succeeds in the wrong place. So I read TempDir into its own variable once and call FatalAssetError("font") when it's empty, before building the path. That gives the same failure message as the other font errors, and I see no sensible fallback folder to try instead.

Whether TempDir can return other unusable values, such as a path without a trailing separator, still needs a look in the platform layer. The joining code assumes it ends with one.

A test should make TempDir return empty and check that the font error is raised and that no file is written relative to the working directory.